Playing online currently rewrites the local settings for the length of a match. Player names, colours, pad sides and even the input devices are overwritten with the session's seats, and some of a player's controls are switched over to the network. Everything is only put back if the match ends or the session is left through the right path. I want online play to leave the settings exactly as the user set them. The match itself should still see the host's seats, names, looks and sides, and it should use this machine's real controls for its own players.

Right now `COnline::Seat` takes a mutable `CData` and writes the session's seats straight into `data.players` and `data.padPlayers`. Before doing that, it copies the old players, pad sides, and each maker's `kind` and `seat` into the `saved` optional. Local seats get the `CControls` of the matching player. For remote seats it takes any leftover makers from the settings, calls `SetNet` on them and stamps a new `seat`. `Unseat(CData&)` copies everything back. `InMatch` is simply `saved.has_value()`. `FrameDone` restores when the match ends, and `EndOnline` does so before deleting the session.

The cause of the trouble is that the settings themselves act as the match's table. The user's own `CControls` objects are mutated: a keyboard or pad maker can become a network input. If there are fewer spare makers than remote seats, the `spare.empty()` branch leaves a remote seat with whatever input the settings held. Every exit path must remember to call `Unseat`, and anything that reads the settings mid-match sees session data instead of the user's.

I'd rather not patch the restore logic. The alternative is for the session to own its own table. I will build an `SLineup` from `data.Lineup()`, overwrite the first `seats.size()` entries (capped at `kPlayers`) with the host's names, colours and pad types, and take the pad sides from `setup.sides`. The result is stored in `seated`. Each seat gets a `CControls` owned by the session, created lazily as a child of `COnline`. Those children are probably torn down with it, which still needs a look. For a local seat I copy the player's controls into it with `CopyFrom`, picking the player the same way as before: the seat itself on the host, the next of `localPlayers` on a guest. For a remote seat I call `SetNet`. `Seat` then takes a `const CData&`, `Unseat` just resets `seated`, and `InMatch` checks `seated`. `EndOnline` no longer needs to touch the settings.

This only helps if the match reads the lineup instead of the settings. So the base class that `MakeInput` already consults gets a virtual `Lineup()`, and I rename it from `CSeatInputs` to `CMatchSeats` to fit its wider job. `CMainGame` copies the lineup once at construction, from the session if there is one and otherwise from `data.Lineup()`. `WinnerText` and `ScoreLines` then use that copy. A `MatchLineup` helper lets objects inside the match find it. Other code that reads `data.players` or `data.padPlayers` during play, such as player and pad setup, probably has to move over to it too. That still needs checking.

Some edge cases need care. Players beyond the session's seats keep the settings' values, because the lineup starts as a copy of them. A guest with fewer entries in `localPlayers` than local seats falls back to the seat index. An index at or past `kPlayers`, or a player with no input, skips the copy. Seat controls are reused across matches, so `seat` and the remote kind are reset on every `Seat`.

A test should seat a session and then check several things about `CData`. Its players, pad sides, input pointers and those makers' `kind` and `seat` must all be unchanged. The lineup must carry the host's names, looks and sides. Remote seats' controls must be network ones, and local seats must mirror the user's controls. After `Unseat`, `InMatch` must be false with the settings still untouched. The winner text should use the seated names.